Saving the clip history takes longer than it should, because every save waits on more disk flushing than it needs. Saves should finish sooner. After a crash, the saved path must still hold either the old content or the new content in full.

Today commitTemp calls fsync on the temporary file and renames it over the target. It then opens the containing folder and fsyncs that too, so the rename itself survives a power cut. Each save therefore pays for two full flushes. The file flush also covers metadata such as timestamps that we never read back. The guarantee I actually need is weaker: after a crash, the path holds either the old or the new bytes, never a torn mix. fdatasync on the temp file before the rename gives that. It still flushes the data and the size needed to read it back. Skipping the folder sync means a crash may lose the rename, which leaves the old content in full, and that fits the contract.

The failure branches stay the same. If the sync fails, I report "cannot write" and discard the temp. If the rename fails, I report "cannot replace". In both cases the path is untouched. The header comment for commitTemp still says it syncs the folder, so it needs rewording to state the old-or-new promise instead. This ties in with the slow-save work in the saver and the exit timeout. Tests should pin three things: a commit replaces the path with the new bytes, a link at the path is replaced rather than followed, and a failed commit removes the temp file and leaves the path as it was.